When the program starts, the browse windows it brings back from the last session open hidden, so users cannot find them, and it looks as if start-up forgot them. Restored windows should appear on screen, and their panes should list their managers' folders.

Right now RestoreBrowseWnds calls OpenBrowseWnd for each saved pair with the last argument false, so every window comes back hidden. Passing true shows the window, but that alone doesn't fill its panes. At start-up the saved requests bring up the managers first, then the windows come back, and only after that does the transfer manager run. A pane doesn't ask for its manager's folder on its own before then. So when OpenBrowseWnd succeeds, I call pool->pwd for each side whose id is valid. The answer arrives once transfers start. I skip invalid ids so that one-sided windows work, and I skip failed opens.

The existing tests have to flip from expecting hidden windows to expecting shown ones, and the header comment needs the same update. The fixture needs a way to hold back man_trans().start(), so a test can restore a window over a registered manager before transfers run. That test should then start the transfer manager and check that the window is visible and that its left pane is bound to the folder.